When xcopy copies a tree to a destination whose missing parent folders already lie beyond MAX_PATH, creating those folders fails, so the copy cannot land. The deep target should be created like any other. The test should cover this case, and a failed launch should say why it failed.

Today CreateFolderTree takes the long form of the path and checks whether it already exists. If not, it tries CreateDirectoryW, and on ERROR_PATH_NOT_FOUND it recurses into ParentPath. Each level is rebuilt by hand, and it is probably the parent splitting or the long-form handling at deep levels that breaks once the target's missing ancestors pass MAX_PATH. Rather than patch that recursion, I'm handing the whole chain to ktora_CreateDirectory, passing LongPath(fullPath) so the deep levels can be made, and treating a return of 1 as success. I still need to confirm what the library does when the path already exists, or exists as a file, because the old code checked both.

The existing PathsBeyondMaxPath test only makes the source deep. I'll grow the destination by appending `part` until it reaches 300 characters, then compare the trees against that target. RunXcopy also gets changed to record CreateProcessW's error code in r.err, so a launch failure shows up in the assertion message instead of as an empty string.